When a calibration archive is written, each listed calibration file is opened with a plain stream. Nothing checks that the open worked or that the path is an ordinary file. A missing file or a directory can therefore end up as silent garbage in the archive. The write should fail with the usual "saving file" message and the reason.

In WriteCalibrationArchive, each file is opened with std::ifstream and then read in kBlockSize pieces until entry.size bytes have been copied. If that open fails, or the path names something that is not a regular file, nothing stops the loop. What the loop then does with a stream that produces no data still needs a look. Other readers across the project are switching to platform::RegularFileStream::open, which rejects non-regular paths and reports an error string. This reader should use the same helper, so the rule lives in one place and I don't add a local stat check here.

When open fails, I return discard(failed(savingText.c_str(), file.error())). That matches how the surrounding code probably reports failures, and savingText already names the entry. The block loop can stay as it is and read from file->stream(). The <fstream> include gives way to "platform/regular_file.h". A test should point an entry at a directory and at a missing path, and check that the write fails with the saving-file text and that the partial output is discarded.